Several preferences tests each carry their own copy of two helpers: one sends a button-less mouse move over a control, the other picks a font family the system draws under its own name. These copies can drift apart. Share one definition of each across all those tests.

Right now moveOver sits in at least two test files, once in an anonymous namespace and once as a plain non-inline function, both with the default point QPoint(5, 5). installedFamily, the loop over QFontDatabase::families() that keeps the first family whose QFontInfo reports the same name, appears in at least three files. The copies match today, but a fix made in one would not reach the others. The preferences test support header already holds the shared helpers for reaching controls in veyra::test, so both functions belong there. I mark them inline because the header is included in several translation units. The header then needs QApplication, QMouseEvent, QFontDatabase and QFontInfo.

Each test drops its local copy, and three of them bring in the shared helper with a using-declaration, so call sites stay unchanged. Any QFontDatabase and QFontInfo includes a file only had for its copy can probably go. The anonymous namespace in the font test becomes empty, so I delete it. installedFamily still returns an empty QString when no family draws under its own name, and the callers keep their existing handling of that case. No new test is needed, since the hover and font tests that already use these helpers should pass as before.